The cheque desk has grown into one class whose member functions carry every press: confirm, issue all, issue ticked, void ticked and clear issue dates. Even small helpers, such as the one that reads a row's tick, must live on the class. I want each press to be its own step working on the desk's state, so a press can be read, changed and tested apart, with behaviour unchanged.

Right now ChequePage calls desk_->confirm, desk_->issueAll, desk_->issueTicked, desk_->voidTicked and desk_->clearTicked. The issue press is written as ChequeDesk members that reach into private grid_ and database_. Helpers that only one press uses, like ticked(row) and chosenCheques(scope), therefore sit among the class's members, probably in its header as well. I plan to keep ChequeDesk as the state holder, with the grid and database reachable as desk.grid and desk.database. Each press becomes a free function in the cheque namespace that takes the desk by reference: cheque::confirm(desk, conditions), cheque::issueAll(desk, options), cheque::issueTicked, cheque::voidTicked, cheque::clearTicked, and journalReady(desk). They are declared in a header of their own. Helpers used only by the issue press move into an anonymous namespace in its source file. The other option is to split the class into more classes, but that would keep the coupling and add objects for no gain.

Behaviour must not move. The page still runs confirm under runCancellable and clears chequeRows_ on cancel. It still shows the issue result, informs the void journal notice and the clear notice when they are not empty, and points out amounts with cents. The issue and reissue tests should need only the new call form, and their assertions should stay the same: stamps, printed order, the reissue question, and a refused journal that changes nothing. Any other caller of the old members probably needs the same edit.